When the database cannot be opened, the error only repeats SQLite's generic text, such as "unable to open database file", and never gives the real cause. The message should also state the system's reason, for example a missing directory, denied permission or a path that is a directory, so users can fix the problem themselves.

Today the Database constructor handles a failed sqlite3_open_v2 by taking sqlite3_errmsg from the handle, or sqlite3_errstr(rc) when no handle comes back. It then closes the handle and throws a ReportException, "cannot open database <path>: <why>". SQLite's own text, like "unable to open database file" or "disk I/O error", is the same whatever went wrong underneath. I could map the result codes to friendlier wording, but that still cannot tell a missing directory from a permission problem. So I'll ask sqlite3_system_errno on the handle before closing it. When that is non-zero, I append the strerror text in parentheses. When there is no handle, or the errno is zero, the message stays exactly as it is now. This needs cstring.

The test should open a path inside a directory that does not exist, and also "/tmp" itself. Each attempt must throw, and e.what() should contain "(No such file or directory)" or "(Is a directory)" respectively. Those strerror strings are probably glibc-style and may differ on other platforms.